Picking up a stroke piece in the assembling game works only as a click that lifts it, then another click that puts it down. Children naturally press on a piece and drag it, and today that does nothing useful: the drag's moves go to the piece widget rather than to the dialog, so the carried piece doesn't follow. Pressing Escape also fails to stop a running demonstration. I want pieces to be draggable as well as clickable, and Escape to end the demo, so the game feels natural to young players.

Right now the pre-translation hook relays events to the info tip and then handles dialog keys, where Return and Escape are kept from ending the dialog. The user-message switch knows only about a piece being clicked. The dialog moves a carried piece in its own mouseMoveEvent. During a press-and-drag, though, Qt sends every move to the widget that got the press, which is the CBHWnd piece, so the dialog never sees those moves and the piece stays put.

The fix belongs in PreTranslateMessage. When a piece is carried (m_pieceCarried), a MouseMove goes to some widget other than the dialog, and that widget is a CBHWnd, I map the position into dialog coordinates with mapTo. I build a new QMouseEvent that keeps the global position, button, buttons and modifiers, pass it to mouseMoveEvent, and return true so the piece does not handle the move itself. I would rather do this than grab the mouse, because the event filter already sees every owned widget.

The press also needs its own message, kPiecePressed, dispatched to OnPiecePressed. That way the game code can tell a drag from a click, using the drag-distance and double-click settings from QStyleHints. Escape as a dialog key calls StopDemo before the usual key handling, so the rule that Escape never closes the dialog still applies. The includes needed are QMouseEvent and the CBHWnd header. Tests should check three things: a press, move and release on a piece carries it and puts it down; moves on a piece that is not carried still reach the piece as before; and Escape stops the demo without closing the dialog.